The despatch advice control keeps private copies of grid steps that every lines grid shares, such as numbering a new line and deleting the current one. Its despatched-quantity check also shows its own error box, which the in-place editor should own. Bulk fills carry the name of a routine just for their error box. These should behave the same way across all controls, without this control's one-off plumbing.

Today `NextLineNumber` scans rows 1 to `LineCount` and returns one above the highest number it can read. That is needed because a delete keeps the other lines' numbers. `btnUsun_Click` removes the row itself, or clears both grids when only one line is left. `NotBelowPacked` is not const because it calls `Message(kBelowPackedText, …)` with the critical icon before returning false. `BulkFill` has a `routine` field used only to name the routine in its error box. I want the numbering and deletion to come from the shared grid helpers. For deletion, numbers must be kept rather than renumbered, and clearing on the last line should do what `ClearGrdPozycje` and `ClearGrdSuma` do now. The quantity check becomes a pure predicate, and the cell editor's value check shows the refusal box from its text and title. That puts the box in one place instead of inside each predicate. The predicate can then be const.

Dropping `routine` means an error should surface in the box of whichever routine ran the fill. The fill's callers and its error path still need a look. Edge cases: `EditRow` outside the grid and texts that are not numbers still pass. A quantity equal to the packed one passes. A delete with the header row current and more than one line must change nothing. Tests should check that a below-packed quantity is refused with exactly one box and leaves the cell unchanged. They should also check that after deleting a middle line, a new line takes one above the highest remaining number.